Some Fractint parameter entries are only found to be bad after the import has started replacing the document's layers. An overlarge view-window height, a zero magnification in center-mag, corners too large to hold, a colors=@ palette file that does not exist, and more than 1024 invert keys all fail at that late point. The document can then be left half-replaced. Such entries should instead be refused as ordinary import errors that name the offending key. The document should keep its layer, its active layer and its text, should not be left mid-change, and should import the next entry normally.

As far as I can tell, ReadParameters with rfTakeSize checks part of an entry early and applies the rest while it rebuilds the layers. Several values only turn out bad during that apply step. The derived height from viewwindows, a zero magnification, corners that overflow, a palette file that cannot be opened and an invert list past the limit probably throw from inside the rebuild, and some may not throw as EImportError at all. When that happens the old layer may already be gone, the active layer may have changed, and the document may still think it is changing.

My fix is to do all the checking before the document is touched. I would compute the window height, the magnification, the corner values, load the palette and count the inversions into local state, and throw EImportError with the key name if any of them is bad. Only then would I start replacing layers. The code also suggests another route: catch the failure mid-rebuild and put the old layers back. I prefer not to, because rollback has to restore the active-layer pointer and the update nesting exactly, and a second failure while restoring would be worse than the first. With validation first, the commit step has nothing left that can fail on a value.

The test imports a julia entry first and keeps its written text and the active layer pointer. It then feeds each bad entry in turn. For each one it expects an EImportError whose message contains key "name", with no other exception type allowed. Afterwards there must still be one layer, the same active layer, the same written text, and IsChanging must be false. The 1025-inversion case is built in a loop so that it is exactly one past the limit. At the end a normal mandel entry must import as usual.